Reading a whole regular file is written out three times: in the release-line rewrite, in the undo tool's record reader, and in the preview's own reader of the undo record. The preview and the undo also open the record in different ways, so they can disagree on what counts as a readable record. I want one way to read the record, used by both, and the other duplicate dropped. Inside the undo record writer, the method that writes to disk has a name that looks like the helpers that only fill the in-memory buffer, and it should be renamed to say what it does.

The undo record writer has two kinds of "append". `append_tune` and `encode_entry` only build text in `line_`. The private `append(line, numbered)` is different: it opens the record if needed, writes the bytes in one go, advances the entry count and, per its comment, leaves nothing behind on failure. Every `will_*` hook reads `append(line_, …) && durable(…)`, placed right after `append_tune(c, …)` or `encode_entry(…)`, so it looks like more string building when it is actually the disk write. I'll rename it `write_entries` and keep the signature and the comment's contract. The callers to update are `will_move`, `will_name_tunes`, `will_name_tune`, `name_refused`, `will_name_temporary`, `will_replace_document`, `note_moved_back`, `run_finished` and `open_record`. The name `append` is gone after this, so the compiler will point at any caller I miss.

The more important part is reading the record. Here `record_text` opens `kUndoRecordName` through `fs.open_file` without following links. It runs `fstat`, checks `S_ISREG`, calls `read_to_end`, and clears the text on any failure. `read_record` in the undo code does the same checks inline, but it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, tries `O_NOATIME` first, and retries without it on `EPERM`. The release-line code has a third copy, `read_regular_file`, that also returns the `stat`. So the preview decides what a usable record is by one route and the undo by another. They should agree, because the preview is meant to predict what the undo will find.

I'll make `read_regular_file` shared and have `read_record` end with a call to it. The `stat` becomes an optional pointer, because `read_record` doesn't need it and the release-line callers do. `foresee_from_record` then calls `read_record` and clears the string when it returns false. The clear matters: a read that fails halfway can leave some bytes in `text`, and `tunes_in_hand` must never parse a fragment. The other choice would be to make the undo go through `record_text` and `FileSystem`, but `read_record` already has the more careful flags. The non-blocking open keeps a FIFO planted under the record's name from hanging the run, and `O_NOATIME` leaves the record's times alone. I'd rather give the preview those flags than take them away from the undo.

One consequence needs care. The preview will read the record straight from the working directory instead of through `fs`. I need to check whether any preview path or test gives `foresee_from_record` a `FileSystem` that is rooted somewhere else or is a fake holding a record. If so, those tests have to put a real file in place. `fs` is still passed on to `RecordForPreview`, so nothing else about the preview changes.

Other files need updating too. `read_to_end` and `join_dir_and_name` move out of the copy code into a shared place, since `read_regular_file` now depends on the former and the file's local helpers go. The two calls in the release-line rewrite pass `&st`. I'm also renaming `FileSystem::replace` to `rename_over` in the same pass, because "replace" sounds like rewriting content rather than a rename onto an existing name. Its callers in the release-line rewrite, `restore_document` and `keep_only` follow, along with the interface and every implementation.

Tests should pin down the following. A preview over a regular record gives the same tunes in hand as before. A record that is a symlink, a directory or a FIFO gives an empty preview without blocking. A missing record gives an empty preview. `read_regular_file` returns false for a negative fd and closes the fd in every other case. The existing undo-record tests for torn entries and batch writes should pass unchanged after the rename.